Local variables holding a ProgressSpec are named `spec` in some places, while the backend interface's `run` takes the same settings under a name we want to standardise as `options`. That includes the `loadChkSpec` builder and the other spec builders, call sites, the recording test backend and the tests. The naming should be made consistent across the codebase so readers see one name for the progress-window settings. Behaviour must not change.

Today `loadChkSpec` builds a ProgressSpec in a local called `spec` and sets several fields on it. It sets the title "Refreshing Outstanding Activity", the text, no cancel button, no percent line and the place name "LoadChkThread", then returns it. The same pattern appears in `loadFiaQuickSpec`, in `LoadFIAThreadWindow::begin`, and in the run classes that call `runProgress`. `RecordingProgress::run` and the progress tests also use `spec`. Nothing is wrong functionally. The problem is only that one concept has a name that collides with the `...Spec` function names, so I am settling on `options` everywhere.

This is a pure rename of locals and parameters. The ProgressSpec type and the builder function names stay as they are, because renaming those would ripple into callers for no gain. Every field value must be kept exactly, and the place name matters because the place hooks restore and save by it. The existing tests already pin down the behaviour: completion, the window title and the restore/save calls for "LoadChkThread". They should keep passing unchanged apart from the variable names. I should still grep for any stray `spec` I miss.